When ntf2dxf runs with --box and without --merge, it translates each tile the box meets into the -o folder. If the box meets only one tile, the output naming treats -o as the name of that one drawing, not as a folder. That one drawing should go into the folder, or sit beside its input when no -o is given, just as it does when several tiles are met.

Today JobOutputPaths names drawings in two ways. With one input, output is the drawing's own path, or SingleOutputPath of the input when output is empty. With several inputs, each drawing goes into the folder output, or beside its input. A box run finds its tiles at run time, so the count is not known ahead. With one tile, the single-input rule would probably write a drawing whose name is the folder itself. I want to split the many-inputs loop into its own function, BatchOutputPaths, that applies the folder rule to any count. JobOutputPaths then delegates to it past the one-input case. The new function resolves the style itself, since callers reach it directly. This is better than a flag on JobOutputPaths, and better than padding the list of inputs.

In the tests I check that for every case with more than one input, BatchOutputPaths agrees with JobOutputPaths. I also pin down the single-tile cases: a Posix folder, an empty output that puts the drawing beside its input, and a Windows folder. The box code path probably needs to call the new function, which is still to check.